The count command's help text explains the card notation and the modes, but it does not say under which licence Vantrell is distributed or where the full text can be found. It should name GPL-3.0-or-later and point to /usr/share/common-licenses/GPL-3, however help is requested. A test should hold this in place. The program-level tests also leave their captured output files in the shared temporary folder, and the names are only as unique as the test names. Each test should use a folder of its own and remove it when it finishes.

The help test in this file, CountCommand.HelpExplainsTheNotation, tries four ways of asking for help: "--help", "-h", "5H --help" and "--bogus --help". For each one it checks for a fixed set of phrases in standard output, along with an ok status and empty stderr. The help text is getting a licence paragraph, so I am adding "GPL-3.0-or-later" and "/usr/share/common-licenses/GPL-3" to that set and renaming the test to say it also names the licence. Checking all four ways matters, because a help path that printed a shortened text would otherwise go unnoticed.

The CountProgram fixture runs the real binary through std::system and redirects its output into files. Today runProgram builds those paths from ::testing::TempDir() plus "vantrell_count_" plus the current test's name, adding _out.txt and _err.txt. Nothing ever deletes them. Two runs of the same test at once, for example two build trees sharing a temp folder, would write to the same files, and every run leaves debris behind. Naming by test was enough to keep CTest's parallel tests apart, but it does not separate runs from each other.

My plan is to create a fresh folder in SetUp with mkdtemp on a "vantrell_count_XXXXXX" pattern under TempDir, and to keep the path in a private dir_. SetUp uses ASSERT_NE on the result, so a failure stops the test with the pattern in the message. TearDown calls std::filesystem::remove_all with an ignored std::error_code, so a cleanup failure cannot fail a test that passed. It skips the removal when dir_ is empty, which covers a SetUp that failed. mkdtemp writes into the buffer it is given, which works with std::string::data() in C++17. That needs <filesystem> and <system_error>. mkdtemp itself is probably declared via <cstdlib> on our POSIX targets, but that is worth confirming.

runProgram then writes out.txt and err.txt inside dir_. A caller-supplied stdoutPath still wins, so tests that redirect stdout to a special path keep working. The existing CountProgram tests should pass unchanged. What they now guarantee is that each test's captured output is private to that test and is gone afterwards.